The map window's sources do not follow the project's brace and layout conventions. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line, such as an early `return`, an `UnlockMapFrame()` call or a `root->Show(false, false)` call. The class header uses two-space indentation with indented access specifiers, and include lists are out of order.

These files should be brought in line with the project style so they read like the rest of the codebase and stop producing formatting noise in later reviews. Behaviour must not change at all.

This file holds the map window's UI request dispatcher and its battle entry points: `OnUiRequest`, `OnMapBattle`, `OnMapBattleAlt`, `RunMapBattle`, `RunQuickBattle` and `OnBattleFinished`. They are written in a compact style. Each opening brace sits on the signature line. Guard clauses are one-liners, such as `if (!record) return;` and `if (BattleResult != kBattleStopped) return;`. Short conditional calls are also one-liners, such as `if (scope.Saved()) CUIMgr::Tree().GoToPath(...)` and `if (wasFree && kind != UiRequestKind::CastleInfo) UnlockMapFrame();`.

Sibling files in the same window use the same compact style. That includes the panel construction, the map frame helpers and the class header. The header indents its members by two spaces and its access specifiers by one. One include block lists `battle/side_controller.h` and `battlescreen/map_battle_wnd.h` ahead of `battle/battle_flow.h`. The project style wants function braces on their own line, every `if` body on its own line, four-space member indentation with `public:` flush to the class, multi-line enums, and sorted includes. So I am reformatting the whole group together rather than only this file.

The only real risk is changing meaning while moving tokens around. For that reason I only reflow and do not add braces to single-statement bodies. Putting the statement on the next line under an unbraced `if` keeps exactly the same binding. The existing `if`/`else` pairs in `OnUiRequest`, `OnMapBattle` and `OnMapBattleAlt` stay as they are, so no dangling-else question arises. I also keep the declaration-in-condition form, `if (CWindow* root = CWindowMgr::Root())`. Splitting it into a separate declaration would widen the variable's scope for no benefit.

The comments inside `OnUiRequest` stay attached to the statements they describe. One explains that launchers name their layouts relative to the map window's node. The other explains why the castle information window keeps the map held. The `wasFree` capture before `LockMapFrame()` and the asymmetric unlock stay untouched. So does the `FrameStep()` and `UnlockMapFrame()` order in `RunQuickBattle`. Reordering the includes should be harmless as long as each header is self-contained. That is probably true here, but it is worth a check by compiling each affected translation unit.

There is nothing behavioural to test. What I want to confirm is that the result is whitespace-only apart from the include order, and that the project still builds cleanly. Ideally I would run the project's formatter in check mode over these files afterwards so the style holds. A quick run through a map battle, a quick battle and opening the castle info window would confirm that map-frame locking is still balanced. I don't expect any change there, since no statement moves relative to another.